The code that turns an incoming HTTP request header into our request object lives inside the connection-serving file. So does the code that sets the header parser's limits and the check that refuses an announced body larger than the route allows. None of it can be tested without opening a real socket and running a connection. I want this logic reachable on its own, with unchanged behaviour, so that tests can check path and query splitting, percent-decoding, the header and body limits, and the too-large refusal directly.

Today three pieces are inlined where connections are served. `requeteDepuis` copies the method and splits the target at the first '?'. It percent-decodes only the path (with `decoderPourcent(..., false)`), keeps the query raw, and copies every header field in order. Inside `servirConnexion`, the parser gets `header_limit(LIMITE_ENTETES)` and a body limit of the maximum `uint64_t`. The reason is that Beast's default of 1 MiB would reject a large announced length while only the header is being read, and an empty limit compares as smaller in this Boost version. Once the route is known, a `content_length()` above `route->limiteCorps` (or `LIMITE_CORPS_DEFAUT`) leads to `refuserTropGros` and the loop ends.

I'll move these three into a small request-analysis unit that the server includes. The header becomes one call to configure the parser and one predicate on whether the announced length is admitted. The loop keeps its shape, with the same `refuserTropGros` and `break`. The Boost comment goes with the configuration so the reason for the odd maximum is not lost. The parser stays a `request_parser<http::empty_body>` passed in by reference, so the read code does not change. Whatever this file still uses (`LIMITE_ENTETES`, `<limits>`) needs a check after the move, and so does whether other callers of `requeteDepuis` exist.

The semantics must hold exactly. A length equal to the limit is admitted, since the test is strictly greater. A missing Content-Length is admitted. Tests should pin these cases: limit and limit+1; no length; an announced length above 1 MiB that parses without error after configuration; a target without '?', with an empty query, and with percent-escapes in both parts (only the path decoded); and repeated header fields kept in order.